Each log line goes to the echo callback (for example a console) even when file logging is off, but the callback gets only the formatted text. When several cameras run at once, the console cannot tell which camera a line such as "Socket connect failed" came from. The echo should also say which worker reported each event. The log file and the log view should keep showing the line exactly as they do now.

Right now `PostLogEvent` posts `LogEvent` with 0 in the lParam slot. `CLogThread::OnMessage` ignores that value, and `AddEvent` calls `echo_(line)` with the text alone. The message already has a spare field, so I can pass the reporting thread id there. Putting the camera into the line text would change the file and view format, which I want to keep. `PostLogEvent` gets a `source` parameter that defaults to 0, so existing callers still compile. `CSocThread::ReportEvent` passes `Id()`. `OnMessage` casts lParam back to `ThreadId` and hands it to `AddEvent`, which forwards it to the echo. `LogEcho` changes signature, so every echo lambda has to be updated, probably in more than just this test. A source of 0 means "none given".

The test posts through `PostLogEvent` with a known id, 4711, instead of using the fixture's `Event` helper. It then checks three things: the echo is called exactly once, it receives that id, and the echoed line still matches the original regex, with no source text in it. The test name should say that each line now comes with its source.